The refusal shown when every instance number is taken, and the updater's product name, are each defined in more than one place. The GUI dialog, the About box and the command-line path could drift apart. They should share one definition so the text stays identical everywhere, and a test should guard it.

Today the GUI app takes RefusalText and the About box takes kUpdaterName from the app-level texts header. The command-line port chooser formats its own copy of the refusal with kMaxInstances. The instance-lock source keeps a private kBaseName for the same product string. That gives two or three sources for one message and one name. The lock module already owns kMaxInstances and InstanceName, so I want both to live there. I will declare kUpdaterName and RefusalText in the platform instance-lock header. InstanceName will build on kUpdaterName. RefusalText will format kMaxInstances into the fixed sentence.

This file then includes the platform header in place of app_texts.h. Its two uses, the test-hook report and the QMessageBox text in ShowRefusal, become platform::RefusalText(). The About dialog switches the same way. The CLI prints RefusalText with a newline. A test should pin the exact sentence, "It is forbidden to launch more than 20 instance of this application.", singular "instance" included. Whether app_texts.h still has other users needs a look before it goes.